The self-check of the scripted prompter in the test kit covers only a small part of what other tests lean on. It never shows that message boxes and input boxes draw from separate queues when the program mixes them. It never uses a standing answer that ends a loop of repeated boxes, and it never checks an input box that the user cancels. Most of the records it keeps go unread. The test should show that each of these promises holds, so that a break in the kit shows up here first.

Today the test queues a retry answer, an expected "talonarios" box answered OK, and one masked input of "0001". It checks that `ui::prompter()` is the scripted instance, then calls both message boxes before the input box. Because the calls follow the queue order exactly, the test cannot tell one shared queue from two separate ones. It then reads only the style and title of the first box and the mask flag of the one input. That pointer comparison tests how the kit is wired, not what it does. Every call already goes through `ui::prompter()`, so a wrong installation fails the answers anyway. I drop that comparison.

To show the queues are separate, I interleave the calls: a message box, then an input box, then the second message box, then a second input box. I queue that second input as `std::nullopt` so the cancelled case is covered too. If the queues were shared, the OK and the "0001" would come back in the wrong places.

Next is the standing answer. I queue a single vbYes, then `answerEvery(vbIgnore, 2)`. The first box gets vbYes, which shows that queued answers are used before the standing one. The next two "error" boxes get vbIgnore. The third is the case that matters: a program looping on an error box must not spin forever. It should get vbAbort and raise a non-fatal failure containing "Still boxes after". I wrap that call in `EXPECT_NONFATAL_FAILURE` and save the return value, so I can check that vbAbort came back even though the failure was reported. I still need to confirm that the kit's standing answer has exactly this signature and message. If it doesn't, the kit needs it.

Last are the records. There are six boxes in all: two from the first part, plus the yes box, two ignores and the aborted one. There are two inputs. Besides the existing style and title checks, I check the prompt text of the first two boxes. The second one must be the full "Todos los talonarios del comprobante " text the program showed, not the "talonarios" fragment the expectation matched on. I also check that the second input recorded "Clave". A short comment above the test says which of these promises other tests rely on, in the same spirit as the comments going onto the neighbouring tests.